Sent lines leave at whatever pace the client reaches, and the pace cannot be set. Users want config.ini to hold a burst of lines sent at once and then an interval between further lines, in milliseconds. Together these make sending paced and adjustable, so flooding a server can be avoided.

Today every number key is read and set within kLeastNumber to kMostNumber, and that range is 1 to 999. Read clamps to that range, and SetNumber clamps the same way. The header comment on Keys lists the keys in file order, ending with the quit message and the most private chats. A burst count fits the shared bound. An interval in milliseconds does not, because 999 ms is too short a ceiling.

I plan to give each row its own largest value, defaulting to kMostNumber, and raise it to 60000 only for the interval. Widening kMostNumber for every key would let MostPrivateChats and the others take absurd values. SetNumber needs the row's bound, so it has to look the row up by key and fall back to kMostNumber for an unknown key. The header comments on Keys and on Number need the new keys and the 60000 bound. Tests should check that an interval is kept up to 60000 and clamped above it, and that other numbers still stop at 999. They should also check that a missing key takes its initial value, 5 or 2000.